Every datagram a UDP connection sends or receives costs an extra system call to ask the socket for its local address, even though that address cannot change between binds or connects. Closing a UDP socket also makes a shutdown call that can only fail, and a read always waits for readiness first, even when a datagram is already queued. On busy datagram traffic this overhead adds up. Datagram transfers should make only the system calls they need, and the reported local address and port must still be correct after bind, connect, listen or a new socket.

Today `TzvNetworkStream::ReadFrom` and `WriteTo` both end with `ReadLocalAddress`, which calls `getsockname` on the handle and stores the result. That happens for every datagram, although a UDP socket's local address and port only move when it is bound, connected or replaced. `TzvSocket::Close` calls `shutdown` whatever the socket is, and for a datagram socket that call has nothing to take down. `TzvUdpConnection::ReadData` only reads straight away when a read was left pending by an earlier write wait. Otherwise it goes through the readiness loop even when a datagram is already there. The client's socket is created blocking and only becomes non-blocking once events are selected on it.

I want to keep the first useful answer from `getsockname`, but only for the socket it came from. I can't key that on the handle value, because a closed descriptor number comes back for the next socket. So I give `TzvSocket` a generation that changes every time the handle is set or closed. It comes from a process-wide atomic counter, so it never repeats and is never 0. The stream records the generation it read the address for. A private `NoteLocalAddress` then either reads afresh or stores the kept address and port again. I store again rather than skip, because the connection's copy may have been overwritten in the meantime. `Connect`, `Bind`, `BindRange` and `Listen` forget the cached value before they act, since each can pick a new local address. A read that returns port 0 means the socket is not bound yet and its first send will bind it, so I leave nothing cached in that case. `ReadLocalAddress` stays as the call that always asks the system.

For the shutdown, the socket needs to know its type. `CreateSocket` records it after masking off `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. `SetHandle` resets it to unknown and `Close` resets it to 0. Only a known `SOCK_DGRAM` skips the shutdown, so a handle of unknown type still gets the old behaviour.

The read-ahead is only worth doing if a miss leaves no trace. A throttled receive (`BitsPerSec() > 0`) would sit through its delay. A batch size below 1 or a transfer limit already reached would read nothing and end the call at once, where waiting would have waited for the datagram first. A null stream gets no attempt either. The socket must also really be non-blocking. Selecting events makes it so, but only for the socket they were selected on, so `SelectEvents` records the generation when it succeeds with a non-zero mask and clears it first, in case it fails. `EventsSelected` compares that value with the current socket's generation. A socket that reuses an old descriptor number therefore gets no read-ahead until events are selected on it. Creating the client socket with `SOCK_NONBLOCK` matches what the later selection does anyway.

Other places still need a look. Any other code that sets a handle directly, such as an accept path, has to go through `SetHandle` so that the generation moves. I also need to check that `Owner().Socket()` is always present when the stream reads the local address.

Tests should check the following. `getsockname` runs once across many datagrams on one bound socket. It runs again after `Bind`, `Connect`, or closing and reopening on the same descriptor number. A socket that is not yet bound keeps re-reading until it has a port. A UDP close makes no `shutdown` call, while a stream close still does. A read with a datagram already queued succeeds without waiting, and throttled, batch-limited or transfer-limited reads keep their old behaviour. Generations differ across reused descriptors.